Big printouts, with thousands of employee blocks, are meant to come out faster. That means the office should no longer format every block itself; the stored file should give the later blocks their formats instead. The risk is that a printout looks right in its first block while later blocks lose their borders or fonts, or lose the grey italic that marks hours under an absence code. Today nothing catches that. We need a check that, as a separate reader sees the stored .xls, each block is formatted like the first, apart from the set-apart absence hours.

The independent-reader check, ExpectIndependentReaderAgrees, reads the stored printout with xlrd. It currently confirms only three things: every merge of the blocks and totals appears once, row heights match what the office reads, and the manual page breaks agree. It says nothing about cell formats. That was acceptable while every block was a real copy of the first. It stops being acceptable once the batched Calc target formats only a plain and a marked copy and leaves the rest of the formats to the writer of the stored file. That rewriting is exactly where a block could silently keep the template row's format, so the test has to look at formats in the stored file, through a reader the writer does not share.

Reading the formats of every cell in thousands of blocks would make the reader slow and its output very large. I will sample instead. The sample is one block in the middle, n/2. It also includes the first block at or after n/2 that has a vacation, found as n/2 + (4 − n/2 % 3) % 3 so that the index is 1 modulo 3. The last block, n − 1, is the third. Any index that is 0, that reaches n, or that repeats is dropped, which keeps very small fixtures valid. I will ask the xlrd helper for the formats of the first block's rows plus the rows of these blocks only, so ReadWithXlrd needs to accept a list of row ranges. That side still needs a look.

The comparison is cell by cell. For block k, row i and each column up to f.columns, the format must equal the format of row f.firstRow + i in the first block. I compare compact JSON so that a mismatch prints both sides. A missing format for the first block is a hard failure, because otherwise an empty-to-empty comparison would pass. The exception is the fixture's vacation: every third employee starting from the second, away from the 10th to the 14th. Those days sit in the block's second row, columns 14 to 18. There, the expected font becomes the first block's font with italic set and the colour grey (128, 128, 128). I also assert that the first block is not italic in those cells, because otherwise the check would prove nothing.

Whether a block is set apart depends on which printout is read. The filled printout marks absence hours. The blank must not, because it carries none of the filled printout's values. So the check takes a flag. The existing reader check passes true. ABlankHasThePagesOfItsFilledPrintout reads both its -filled.xls and its -blank.xls, passing true for the filled file and false for the blank. That way the blank is confirmed to keep plain formats in the sampled blocks, and the filled file is confirmed to carry the grey italic.

I keep the reading separate from the expectation, with ReadBlockFormats and ExpectBlocksFormattedAsTheFirst as two pieces. The page test then only needs one extra read per file and does not re-run the merge and height checks. The reader check calls the expectation last, after its merge, height and page-start checks.

Edge cases I am covering: a printout with only one or two employees, where the sample shrinks or is empty. A middle block that happens to be the vacation block itself, where the sample is de-duplicated. A last block that equals one of the others, also de-duplicated. SCOPED_TRACE on k tells me which sampled block failed.